Port discovery has to cope with tty names that are not valid UTF-8, since the kernel treats names as bytes and a driver can create such a name. The fake sysfs used in the tests can only build ports from Qt strings, so a non-UTF-8 name cannot be expressed and this case goes untested. I want tests to be able to give an existing fake port such a name, covering its class entry, its folder, its device node and, optionally, a stable by-id link. Then the listing and the opening of such ports can be checked.

Today the fixture builds everything from QString paths through helpers such as makeDir and makeLink, and addStableLink joins devRoot() with the tty name as text. A QString cannot carry arbitrary bytes and hand them back unchanged, so a name like "ttyUSB" followed by 0xff cannot be produced that way. Rather than make every add helper take bytes, I'll let the test build the port as usual under an ordinary name and then rename it. That reuses addFtdiAdapter and the other builders as they are.

The rename has to work on bytes from start to finish. I drop the class/tty entry with the existing removeAttribute, then use ::rename on the tty folder and on the node below devRoot(), and ::symlink for the new class entry. I make that link relative, as the kernel does: the path from class/tty to the folder's parent, plus the new name, so only the last part changes. The optional by-id link points to "../../" plus the new name. Any step that returns -1 reports through fail, so the test fails loudly and does not go on with a half-renamed tree. The Port's ttyDir still holds the old path afterwards. I document that, because unplug or anything else relying on ttyDir won't match a renamed port. I also need cstdio and unistd.h for the POSIX calls.

A test should list a renamed FTDI adapter and expect the name shown escaped as \xff. The test also checks that the USB IDs 0403:6001 are still found through the renamed folder, which proves the enumeration follows the links byte for byte.